Two behaviours of the agenda lack test coverage. The first is a diary entry tied to a consultation that is given a notice date. It should store, besides the entry itself, a consultation notice that carries the consultation's year and number and the "AVISO de" text. The second is an office document, such as a .docx, for which the desktop has no application registered. It should open with the word processor found at start instead of failing. Other unknown files must still report "No hay ninguna aplicación asociada a archivo". Both need tests so they do not regress.

The entry editor tests already cover the case file path. An entry of type "E" with a notice date stores two rows: the entry on its own date, and an "X" row on the notice date whose text is prefixed "AVISO de" and whose case-file column is 1. Nothing checks the same path for consultations. Choosing "de Consulta" sets TIPO to "C", and the notice it produces should be a "Y" row with the consultation's year and number and 0 in that column. The day list depends on exactly that: a "Y" row sits under the consultation notices box and not the consultation entries box. So I want the stored rows pinned at the source.

The new test follows CaseFileEntryNeedsItsCaseAndItsNoticeCopiesIt closely. The editor refuses a consultation it cannot find; EmptyTextOrMissingConsultationKeepTheFormOpenAndStoreNothing already covers that. So I first insert a CONSULTAS row, 2001/00004-A, for the fixture's lawyer. Inside Muestra I set FECHA, HORA and TIPO="C", and call cbRelacionChange so the combo lists consultations rather than case files. Then I pick "2001 - 00004-A" in cbDespa, type the text, give 30/04/2001 as the notice date and confirm. The test expects mrOk and exactly two rows. The first is the "C" entry on 02/05/2001. The second is the "Y" notice on 30/04/2001 at the same 09:00, with "AVISO de Llamar a la clienta". Both have 0 in the case-file column and GENERAL.

The second gap is opening attached documents. AbreEscrito goes through the desktop's associations. On a machine with nothing registered for .docx it would just say no application is associated, even though a word processor was found at start. The wanted rule is narrow: office documents fall back to the word processor, and any other extension keeps the existing message. The test has to be independent of the machine it runs on. So I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty QTemporaryDir, which leaves no MIME associations visible. I also swap the documents::AbreConEscritorio hook for a lambda that records the path and reports success. That way no real program starts, and the test still sees what would have been opened. That hook comes from documents/UFusion.h, so the file needs that include.

I write two dummy files through agenda::RutaEscrito, number 7 as .docx and number 8 as .xyz, creating the directory if needed. AbreEscrito(7, ".docx") should return true, and the hook should have received exactly RutaEscrito(7, ".docx"). AbreEscrito(8, ".xyz") should return false and leave "No hay ninguna aplicación asociada a archivo : 8.xyz" as the harness's last message. The hook's list must still hold one path, which proves the fallback is not applied to every file.

Cleanup matters because the environment and the hook are process-wide. I save each variable first. Afterwards I unset the ones that were null, instead of setting them to an empty value, and restore the others. The hook's previous value goes back as well. The body uses only EXPECT macros, so every line runs and a plain restore at the end is enough; a guard object would add little here. I put this test in its own anonymous namespace after the ShellTexts tests so it stays apart from the pure text checks.

Elsewhere the agenda form test probably needs a companion case. It should show that the "Y" notice appears in the day list with the consultation's reference, uses the notice clock icon, and follows btAviDes rather than btDesp.